The codec-selection helpers for movie output still carry "Avi" in their names, even though they now serve MP4 and WebM containers as well. Callers across the app, the command line, benchmarks and tests read as if only AVI were involved, which is misleading. The naming should reflect that these helpers apply to every movie container, with no change in behaviour.

Today the codec list and chooser live under AVI-specific names. That covers the entry type, the chooser type, the cancelled sentinel, the lookup and name-to-encoder functions, the by-name chooser factory and the header itself. Yet AvailableAviCodecs already takes a MovieContainer and filters kKnownCodecs by it. The writer asks the same chooser whatever the container, and the export dialog's callback only shows the compressor picker when the container is Avi. So the "Avi" prefix describes one case of a general mechanism. The fix is a straight rename to Movie-prefixed names and a move of the header to output/MovieCodecs.h. I am not redesigning the chooser signature, because its shape (entries in, index or cancelled out) already fits every container. ChooseAviCodec in the UI keeps its name, since it really is the AVI-only dialog. CAviWriter keeps its class name for now, though the member holding it becomes m_pMovieWriter.

Every caller has to follow: the export commands, the CLI chooser builder and RunCliAnimation, the benchmark, the timing harness, the writer's Open, and the OutputRunCallbacks field and its comment. In this test file, the Recorder default chooser, the cancelling lambda and the parameterised reuse test switch to the new names. Their assertions stay as they are. That includes the "Avi Output Error!" message check, which the rename does not touch. The tests passing unchanged is what pins down that nothing but names moved.